When the puzzle lays out its pieces, whether by scattering at the start, by sorting, or by fitting the view, a piece can land in the top-left corner under the closed pocket's button. Clicking that piece opens the pocket instead of picking up the piece. No piece should ever be laid under that button.

Right now FitTable, FreePlaces and AllPlaces only know about the table area and the load. So the rows of places fill the table all the way into the corner where the closed pocket's button sits. The button takes the press, and any piece placed there is unreachable. My plan is to have the board keep the button's screen rectangle, set in SetTable from pocket->btn's size with a little margin. That means the pocket has to exist before SetTable runs in the constructor. Then I pass the rectangle, converted to table units, as an area the places must avoid. I will drop any place whose square overlaps it, in both the ring and the whole-table fallback. I could have shrunk the table area instead, but that would waste a whole strip of the screen for one small corner.

This fixture test should confirm that the pocket rectangle actually has a width. It should also check that every piece lies either right of the button or below it, for both the start layout and the destination layout. The existing cut test that calls FreePlaces directly needs to pass the corner as well.